The Word engine now gathers notes while a page is opened and saved, such as a picture left out or a converter missing. The user never sees them today, and they should. The failure report's text is also tied to the app layer, so other tools cannot build the same report.

Today this header declares the failure report's text for a given moment, FailureReportText(failure, tm), and ReportDate for the "YYYY年MM月DD日 HH時MM分SS秒" stamp. It also holds the report caption and kStyleStopOk (16). shell.h exposes a current-time overload of FailureReportText for tests. Both tie the report text to the app layer. The revise command-line tool now wants that text too, and it probably should not depend on the app. So I move the text and date formatting into text/failure_report.h and include it here. This header then only describes how the shell shows the report. I drop the shell.h test hook, and tests probably move to the text layer against the time-taking form.

Application::TakeNotes lets the run collect notes after each export and before the failure report shows. NotesMessage joins the notes into one message with "|" between lines. That message needs a gentler box than the stop icon, so I add kStyleInformationOk = 64 (information icon, OK only) beside kStyleStopOk. Callers of the removed declarations need a look. Tests should pin 64, the "|" joining, and that notes are taken once and not left behind.